The update and adoption progress panels each compute their own percentage text, and the update panel also runs its own ticking estimate. The two panels behave differently at the edges; for example, adoption shows no estimate timer. Both panels should show progress, percentage and the moving completion estimate the same way, through the shared progress banner.

Today UpdateProgressView formats the percentage itself with percentageText, which truncates fraction×100 with no bounds check. It hands that string to ProgressBanner::showFraction and then runs syncEstimate. syncEstimate shows the estimate only while ProgressBanner::isPartway holds and a completion time exists, and it starts or stops m_estimateTimer, a one-second QTimer, so the relative time keeps moving. AdoptionProgressView has its own percentageText, which returns empty outside the open interval (0, 1), and it calls showEstimate with no timer at all. So the two views disagree, and the ticking logic lives in only one of them.

I'll give the banner a single showProgress(fraction, completion) that decides partway-ness, formats the percentage and owns the timer. I'll pick that over a shared helper, because the banner already knows isPartway. In the header I drop percentageText, syncEstimate, m_estimateTimer and the QTimer forward declaration, and sync() makes one call. Tests should pin down that the percentage is empty and the estimate hidden when not partway, including NaN, and that the timer stops then.